The core's start-up and paint are fixed sequences that it cannot extend. Start-up builds the target registry and installs the camera target by hand, then runs a single scripting hook. Paint hands the whole frame to one frame-services object. It pushes and pops every GL attribute around that call, so pending time, view setup, clearing, scene and zoom buttons are all hidden inside it. Other modules cannot add data, registries, containers or drawers without going through that one object. The goal is for start-up and the frame to be made of pieces that other parts of the program register. Drawers should also get their GL resources created and released at the right time. With this in place, tests can insert a single drawer into a real frame.

Right now startup() reads the landing settings, installs the camera target, builds TargetRegistry, points the camera at "Planet.Earth", sets the evening time and the label ruby, and enables depth testing. After that it calls whatever function setScriptingStartup stored. paint() clears only when media is open. Otherwise it pushes GL_ALL_ATTRIB_BITS, has services.frame set up the renderer, calls drawFrame and drawZoomButtons, and pops. The core has no knowledge of the phases inside drawFrame, so the pending time, the view and the passes are all hidden in one object. A test can only substitute that whole object.

The cause is that the core knows one concrete ordering and one hook. So I am replacing both with registries. Start-up becomes staged steps: LoadData, then Registries, then Containers, then Scripts, run through runStartupSteps. The camera target and target registry then register themselves, the scripting layer registers its Containers and Scripts steps, and the single setScriptingStartup hook and its static function go away. I considered keeping one hook and calling it at more points, but that still forces everything through a single installer. Stages let the data and registry work happen before the time is set and the label font is configured, and let scripts run after the drawers exist. Between Registries and Containers I call drawPasses().createResources(), so drawers allocate their GL objects while the context is current. shutdown() calls releaseResources() before the stars and bodies free their own buffers.

For paint, I spell out the phases in the core. First, path playback or the movie writer gets the chance to take the frame through services.path->takeFrame. If it declines, the pending time is applied, setupFrameView fills the RenderContext from currentFrameView(), the frame is cleared, and composeFrame draws the scene passes and overlays. The ZoomButtons pass is drawn last either way, so the buttons still show over frames taken by path playback. The context comes from frameContext(), so the zoom pass receives a valid context even when the view setup was skipped.

The GL_ALL_ATTRIB_BITS push is heavier than needed. setupRenderer only toggles enables and hints (multisampling, point and line smoothing), so a scope limited to GL_ENABLE_BIT and GL_HINT_BIT is enough. Drawers that change other state are expected to restore it themselves with GlAttribScope and GlMatrixScope. The TextRenderer header moves under foundation/gl alongside those scopes. Fade and simulation-clock configuration move into readStartupSettings, so they are read with the navigation settings and before anything is loaded.

Edge cases. With media open, the frame is only cleared, and no time, passes or zoom buttons are drawn. That matches today, where the zoom buttons are also skipped. When takeFrame returns true, the pending time must wait and not be applied. recordFrameRate still runs on every paint. The existing scripting test has to change: it registers a Drawer in the Planetarium pass rather than replacing services.frame, installs ShellServices rather than the renderer view, and resets with resetProcessState. Its drawer now saves and restores its own matrices and state, because the core no longer saves everything. The entry point that called setScriptingStartup, and whatever sets up the frame services, will need updating to register steps. I still need to check those.

A test should pin down the following. A planetarium drawer's output actually reaches the frame. Zoom buttons are drawn after their frame and never out of turn. Nothing is drawn while media is open. The recorded frame rate counts every paint. Line smoothing set by setupRenderer is visible to drawers during the frame. A real-view frame-loop test, with the clock advancing and a capture that comes out the right way up, would cover the loop end to end.